The read cache hands back a world in its own struct. The storage surface then copies every field, one by one, into a second struct that has the same four fields. That adds boilerplate and a second name for one concept. The aim is one shared type, so that a read result can be handed straight to the surfaces.

Right now `read_world_cached` returns `ReadSnapshot`, which holds a shared immutable body, a content type, headers and an etag. `storage_read` unwraps it and moves each member into a `StoredWorld` carrying the same data. The two types duplicate each other, and the conversion is pure ceremony. I want a single type, and the surfaces already call it `StoredWorld`, so the read cache should adopt that name. The other way round would mean renaming across the surfaces. I also rewrite the header comment so it says the type serves both reads and surfaces, and that a handler can keep the shared body without copying it.

If the read-cache header now defines `StoredWorld`, the old surface-side definition has to go. Otherwise there will be a redefinition. That still needs a check. Then `storage_read` collapses to returning `std::move(*read)`, and the engine wrapper, the precondition helper and the read-cache tests need the type renamed. The existing tests on shared bodies, etags and header order should keep passing unchanged. That shows the rename changes no behaviour.